Closing the editor can still let a pending timer tick reach the panel components (Glide, Voicing, Unison, Pitchwheel, and the drive, filter, output and oscillator panels) while their widgets are being torn down. That tick can touch sliders and buttons that are already destroyed. Each panel should stop receiving timer callbacks before its own members go away, so closing the editor is reliable.

These panels poll parameters on a timer. They probably inherit the timer through PanelFrame or EditableCaptionPanel, since they call stopTimer() without naming a base, and that is worth confirming. Today none of them declares a destructor. The timer is stopped only when the base-class destructor runs, and that happens after the derived class's sliders, toggles and labels have already been destroyed. A tick that lands in that window can call timerCallback against dead widgets. One fix would be to stop the timer in the shared base destructor, but that runs too late by the same ordering rule.

So I give each concrete panel its own override destructor that calls stopTimer() first, before its member widgets are destroyed. That includes the Drive, Filter, Output, ToneOscillator, Oscillator3 and Oscillator4 panels in the other headers, and I still need to check whether any other timer-driven panel needs the same. A test should build each panel, start its timer, destroy it, and confirm no callback runs after destruction begins. The test should also check that isTimerRunning() is false by the time the members go.